Today every work-in-process line written for a stock document gets an empty PSF2Ext. The new bill-of-materials production saves need those lines to carry a value, probably the receipt's batch. Callers should be able to set that value, and existing callers should behave exactly as before.

WriteWorkInProcess writes the header, lines and tie for a document's work-in-process rows. Each PSF2 row it inserts gets a new PSF2Id, the header's PSF1Id, and SrNo, PrdId, Qty, UnitId and Rate from the line, and PSF2Ext is always an empty QString. The new BOM save path calls this function from workInProcessStep. For a receipt it builds the input lines from the output's newest bill. Those lines probably need their extension field to carry the batch the way the SPDet and SF2 rows carry it, but the function has no way to take that value in.

I'll add a trailing parameter, const QString& lineExt, and write it into every line's PSF2Ext. In the header it defaults to QString(), so existing callers, such as the issue branch that passes only three arguments, keep writing an empty extension without any edits. I prefer this to patching PSF2 rows after the write: an after-the-fact update would have to find the rows again and repeat the SrNo ordering. A test should check that the default leaves PSF2Ext empty and that a given value appears on every written line.